Each benchmark program carries its own copy of the same plumbing. It points HOME and the XDG directories at a temporary place. It launches the camera simulator and reads its banner for the SDK port, then exports KVAB_SDK_ENDPOINT. It reads CPU seconds from getrusage or /proc, reads resident memory from /proc/self/status, and stops the simulator at the end. The copies have already drifted: some use QProcess and a regex, others fork/exec and sscanf. I want that plumbing kept in one shared place so every benchmark starts, measures and stops the simulator the same way, and a fix to it lands everywhere at once.

The live-view benchmark does all of this inline today. It sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subfolders of a QTemporaryDir before QApplication exists. It starts KVAB_CAMSIM_PATH through QProcess with the error channel forwarded. It reads stdout until a newline, waiting up to 20000 ms per read, matches "sdk port (\d+)", and exports KVAB_SDK_ENDPOINT as 127.0.0.1 plus that port. If there is no match it prints "simulator did not start" and returns 1. At exit it terminates the process, waits 5000 ms, and kills it if it is still running. For measurement it has a local cpuSeconds(int who) over getrusage, used with both RUSAGE_SELF and RUSAGE_CHILDREN (the latter for the ffmpeg reference), and rssKiB() parsing VmRSS. The SD-download benchmark and two plain C++ SDK benchmarks repeat the same ideas. Those two use fork/exec, a pipe and sscanf, and both parse /proc/<pid>/stat fields 14 and 15 to get a process's CPU time.

I am moving this into two shared pieces. BenchProcess holds the process-level helpers: useHome, residentKiB, ownCpuSeconds (which takes an optional getrusage target) and cpuSeconds(pid). BenchSimulator wraps the launch, the banner parse, the endpoint export, pid() and stop(). Since two users have no Qt at all, both should be plain C++. The arguments are std::string, and the home path goes in as std::string, so the Qt callers convert with toStdString and std::to_string. I choose this over a Qt helper that the pure SDK benchmarks could not link.

In this file the behaviour must stay the same. Home redirection still has to happen before QApplication is built. The simulator's arguments stay the same: the cell count for --lan, and a clip length of "2" for the main stream or "6" otherwise. On a failed start we still return 1, though the message now comes from the helper and should probably still say the simulator did not start. Stopping must still wait and escalate; the helper needs a check that it terminates, waits a bounded time and kills, as the QProcess code did. The endpoint variable has to be set before TvDefaultSettings and the SDK are touched, which the constructor does. The RUSAGE_CHILDREN reading matters here. The ffmpeg reference is measured as the difference around its runs, so ownCpuSeconds must pass the target through rather than hard-coding RUSAGE_SELF. Because this file still calls ownCpuSeconds with RUSAGE_SELF and RUSAGE_CHILDREN, sys/resource.h stays. unistd.h was needed only by the removed code and can go. QProcess stays for ffmpeg.

One edge case: the simulator becomes a child that BenchSimulator forks, not a QProcess. So RUSAGE_CHILDREN could include it once it is reaped. Stop happens after the reference measurement, so the delta should not see it, but I want to keep that in mind. Another: if the banner never arrives, reading must not hang forever. The old code had a 20000 ms wait per read; the shared version still needs a look for an equivalent bound.

The other benchmarks change the same way. The SD-download benchmark also passes --sd-speed, and the simulator-cost benchmark reads the child's CPU through sim.pid(). The RTSP/ONVIF benchmark drops its cpuOf and selfCpu copies but keeps sys/wait.h and unistd.h for its own namespace forking. The build rules need the new sources added to each benchmark target, which I still have to check.

For testing, a small check should pin down a few things. The banner parse must accept "kvab-camsim: sdk port N control port M" and set KVAB_SDK_ENDPOINT to 127.0.0.1:N. started() must be false when the binary is missing or prints nothing. stop() must leave no child behind. ownCpuSeconds must increase under a busy loop, and residentKiB must be nonzero on Linux. Running each benchmark once should give output comparable to before.